Posting a stocktake (count) document to the database fails or writes the wrong row. The journal writer assumes every journal table takes the document number in an extra column appended after the book's own columns. The stocktake journal is different: its book already has a document column of its own. For that journal, the document number must go into that existing column instead of into an added one. The stock-in and stock-out journals must keep writing as they do today, including batches of many rows.

Today `writeJournal` builds one multi-row INSERT for each batch of `kRowsPerStatement` records. It lists `columnList(table)` followed by `kDocumentField`. For each row it binds `store::kBookColumns` values from the record and then appends the document number. That number is either the bound `document` parameter or, when `m_head` is non-empty, the expression `current_setting('tavelo.number')`. This works only for journals whose book has no document column. For a journal like the stocktake one, `table.documentColumn` is set. The code would then add a document column the table probably doesn't have, and it would bind only `kBookColumns` values even though the stocktake book likely has a different width.

I'll compute `numberColumn` once. It is `table.documentColumn` when that is set, otherwise `table.columnCount() + 1`. The column list gets `kDocumentField` appended only in the second case. The per-row loop then runs up to `max(numberColumn, table.columnCount())`, which covers both cases. At `numberColumn` it emits either the setting expression or the document parameter. Every other column binds the record's own value. Iterating `table.columnCount()` instead of the constant `kBookColumns` also lets each journal use its real width. The placeholder numbering has to stay sequential: a column filled from the setting binds no parameter.

The check code elsewhere now reads the stocktake's document column straight from the book. Tests should pin down three things. A count posts with its `PD` number in the Document column. A thousand-line count still splits across batches correctly. Stock-in and stock-out journals still match the documents index, both with a head and without one.